The test suites create their measurement and descriptions databases by calling the production schema-creation routines directly, and they do it in many separate fixtures. Test database creation needs one test-side entry point, so that how tests build these databases can be changed in one place without editing every server, polling, window and main-start fixture.

Each fixture's setup calls DbSchema::CreateMeasurementDatabase and DbSchema::CreateDescriptionsDatabase with the parameters from Database::MeasurementParams() or DescriptionsParams(), or a custom FbConnectParams. It asserts on the returned bool and streams the error string. In this fixture, createBoth builds both files. AnOlderSchemaIsUpgradedOnTheServer writes an old measurement schema itself through ExecuteScript and only creates the descriptions database normally. So the upgrade path still starts from the hand-written old schema. Only the descriptions call goes through the new route.

I am routing all of these calls through a small TestDatabases helper in tests/support, with CreateMeasurement and CreateDescriptions. They take the same parameters and out-error pointer, so each call site is a one-for-one swap and the ASSERT messages stay useful. Files that did not already include the header need it. The ModelTestDb Create helper changes too, so fixtures that build through it are covered. DbSchema::AddStarterInstallation is not a creation step, so it stays a direct call. The wrappers must return false and fill the error exactly as before. The existing fixtures passing unchanged, including the old-schema upgrade test, is what should pin this down.